With the live preview on, changing an edit function's option by hand makes the main window redraw the preview right away, on the window's own thread. For heavy functions such as rotation, colour profile or filter on a large photo, the window freezes until the drawing is done. The live preview for tint, frame, rounded corners, colour profile, rotation, filter and crop box should be drawn without blocking the window, so the user can keep typing and clicking. The overlay that finally appears must still match what that function's own preview produces for the current panel settings.

Today each edit function's preview entry, such as addTintToImage2Preview, hAddFramePreview, convertColorSpaceToPreview or hRotatePicturesPreview, reads its panel and draws in one call on the live engine object. Reading the panel means touching widgets, so the whole call is tied to the window's thread. When an option field gets Return or a pop-up moves to its next item, the collection view controller redraws the template overlay inline, and the input only returns once the image exists.

To move the drawing onto a worker, I split each preview into two steps. The first reads the panel into a settings value while still on the window's thread. The second is a method that takes those settings and the photo path: tintPreview, framePreview, profilePreview, rotationPreview, and similar ones for roundings, filter and crop box. The old entry points become thin wrappers, so the synchronous path keeps giving the same images. In the function table I add a previewDrawing per function that captures the settings and path in a closure. That closure draws with a new engine object of its own, so nothing the worker runs touches a control. I prefer this to running the existing preview on a thread behind a lock. The engines write members such as myFrameOpacityVal and targetImageRep, and they read line edits, so sharing the live object across threads invites races. Crop is the awkward case, because its preview writes a settled cut-off back into tfCropCutOff. I settle that value on the window's thread before handing off, so the field still corrects itself the way it always did.

The browser needs some way to tell that a drawing is in flight, and previewBeingDrawn is the obvious name. Tests call it as a const query on the controller. Functions without a drawing, such as the watermarks for now, keep the synchronous path.

The main consequence is for every test that reads myTemplatePreview or myTemplateOverlayPreview right after an action: the picture may not have arrived yet. The overlay helpers in the preview tests, the panel tests and the list tests all need to wait with QTest::qWaitFor until previewBeingDrawn goes false before they read. The scale-factor-2 pixmap test needs the same wait before it reads view->pixmap(). Those files need QTest included. A wait that never ends has to fail loudly, so each helper wraps it in EXPECT_TRUE.

The new test walks the edit pop-up with the keyboard. For each case it presses Home and then Down menuIndex times, and asserts that the index landed on the function. It asserts that the switch is off, turns the live preview on, and checks that a first overlay exists. It then changes one option the way a person would. For the text fields it types a value and presses Return; for the render intent and filter pop-ups it presses Down; for the crop box it clicks the first crop position button. Right after that input the test expects previewBeingDrawn to still be true, which is what shows the window did not block. It then waits and compares the overlay, pixel for pixel, with the synchronous preview from a separate EditEngines bundle built on the same nib's engines.

Edge cases I watch for are these. The nextItem helper asserts that the pop-up is visible, so a hidden panel gives a clear failure instead of a silent no-op. The same test also runs for the crop box, whose field may be corrected. Comparing against the wrapper is meaningful because the wrapper reads the panel after the change, so it sees the same settings the closure captured.